Saving the lexicon is slower than it should be. Every rule goes through a JSON tree, and the hotwords are encoded through JSON arrays in slices. The saved document should be written directly instead, and it must stay byte-for-byte identical to what the JSON encoder produces today.

Today LearnedRule::encode builds a QJsonObject through toJson and serializes it with QJsonDocument in compact form. LexiconSnapshot::assemble then splices those per-rule texts together with hotwords.toJson, which runs the words through QJsonArray slices of 4096 and strips their brackets. All of this builds JSON trees only to turn them back into text. I want rules and words to append their own text into one buffer. That makes the "keep each rule's encoded text" caching unnecessary, so the assemble API gives way to an encode that takes a rule accessor. To match the encoder, the keys have to come out in its sorted order: createdAt, hitCount, id, right, source, wrong. The id is the uppercase UUID without braces.

The risky part is escaping and number formatting. Strings and doubles go through shared JsonText helpers, which must reproduce Qt's output exactly: control characters, quotes, backslashes, lone surrogates, non-BMP text, and doubles such as 1e21, 1e-7 and 5e-324. hitCount goes through QByteArray::number, so its behaviour at the qint64 limits also needs checking against what the encoder writes. Callers of encode and assemble elsewhere probably need updating. A test should compare encode against QJsonDocument output for exactly those edge texts, times and counts. The fuzzer should make the same comparison.